The benchmark's two Chromium pages, one where Chromium answers itself and one where Chromium offers and we answer through the router, each carry their own copy of the same scaffolding. That includes the posting helper, the timing of a data channel from open to first message, the media-permission request that makes loopback host candidates appear, and the loop that runs the rounds and posts the figures. The copies can drift apart, and then the two sides stop being measured the same way. Both pages should share that scaffolding and keep only their own round logic.

Today `chromium_page` and `offerer_page` are each a complete HTML document. Each starts with the same `post` helper. Inside `round`, each builds the same timing block: it records `t0`, sets `open` in `da.onopen`, and resolves a `done` promise with the elapsed time in `da.onmessage`. Then it awaits `done` and returns `{ open, first }`. Each ends with the same async driver, which calls getUserMedia for audio and stops the tracks, runs `%ROUNDS%` rounds, and posts the array (or the error string) to `/result`. The only real difference in the driver is that the Chromium-only page calls `round()` with no argument and the offerer page calls `round(i)`. `run_chromium` takes the full page text, replaces `%ROUNDS%`, and serves it.

The point of the benchmark is to compare figures, so the timing must mean exactly the same thing on both sides. With two copies, a tweak to one side's timing or permission step would silently skew the comparison. I'll split each page into a shared head, a per-case round function, and a shared tail. The head holds `post` plus a small `timed(channel)` helper. It captures `t0` when called, records `open` on `onopen`, and returns a `result` promise that resolves to `{ open, first }` on the first message. The tail holds the driver, which always calls `round(i)`. Passing `i` is harmless for the Chromium-only round, which can simply accept and ignore it. `run_chromium` then takes just the round JavaScript and concatenates head, round and tail before substituting `%ROUNDS%`. Only the tail contains the placeholder, so `find` still hits it exactly once.

Where `timed` is called matters. Both rounds currently take `t0` after `setLocalDescription(offer)` and before the remote side is involved. I call `timed(da)` at that same point so the figures keep their meaning. `timed` sets `onopen` and `onmessage` on `da`, which is fine for both rounds because neither assigns those handlers on `da` elsewhere. In the Chromium-only round, `db` still sends on its own open. In the offerer round, the `finished` flag hangs off `timing.result.then` and keeps the long-poll loop ending when the first message arrives.

I considered keeping whole pages and sharing the pieces through C++ string substitution of several placeholders. Plain concatenation of three raw strings is simpler and keeps the JavaScript readable. I also considered returning the bare promise from `timed` rather than an object. An object leaves room to expose more later and reads clearly at the call sites.

While touching `run_chromium` I want to move the `HttpServer` declaration below the mutex and the `result` optional. Its handlers capture those by reference. Locals are destroyed in reverse order, so the server stops first and no handler thread can touch a destroyed mutex or optional during teardown. The callers change only in what they pass. `ours_with_chromium` passes `offerer_round`, and `main` passes `chromium_round` with an empty extra.

To check it, all three sides should still produce non-empty figures. The existing check in `main` fails if any `first` list is empty, and it would catch a broken concatenation or a missing `round` definition. A thrown script error reaches `/result` as a string, so a JavaScript mistake should show up rather than hang. I'd also confirm that the open and first-message figures for the Chromium sides sit in the same range as before, since the timing points haven't moved.